Closing the modeless constraint editor while it is busy inside something nested is a problem. That nested work can be a prompt, a menu, a dialog or a drawing command of its own. Today the editor's window is destroyed immediately, even though that nested call will return into it. Closing the editor should wait until the nested work returns. When the module unloads, the editor should still close at once, with whatever it runs nested cancelled first.

Right now EndDlgEditConstraints takes the editor from editorInstance() and clears the slot. It then calls DestroyWindow, printing "Erase window failed" if that fails, queues the object for deleteWhenIdle, and posts a command prompt. It never asks whether the editor is inside a nested prompt, menu, dialog or drawing command. When that nested call returns, it comes back into a window that is gone. The registry should not know which editor class it holds, because it only stores a CWnd. So I'll declare a small abstract interface the editor can implement next to its window. It has two operations. deferClose returns true when something nested is running; the editor records the close and calls EndDlgEditConstraints itself later. cancelNested aborts whatever nested call is running, so the editor can be destroyed underneath it. The registry reaches the interface through dynamic_cast. An editor that doesn't implement it keeps today's behaviour.

Unload is the special case. onUnload cannot wait for a nested call to return, so it needs its own entry point that cancels first and then destroys right away. I'll move the shared teardown into a helper and switch onUnload over to the new call. The editor class still has to implement the interface, and I need to check that it doesn't touch itself after cancelNested returns. For tests, I want to open the sample constraint editor with its settings dialog running modally. Then I check two things. Calling EndDlgEditConstraints must leave the editor alive until the dialog closes, and only then destroy it. Unloading must destroy it immediately.